When a PostgreSQL table has other tables inheriting from it, reading through the parent also returns the children's rows. Its unique key is only unique within each table's own rows, so a key read through the parent can match rows in several tables. An update or delete of a row read this way can therefore reach other rows with the same key in other tables. Each row should keep track of which table it came from, whether it was read by a SELECT or by a write's RETURNING read-back. Later writes should then touch only that row. Tables designated by ctid and digest must behave as before.

Today `_bReadRowLocator(n)` always reads exactly two result columns, n and n + 1, as the ctid and the digest. It stores them in the current record value's memo slots starting at `_nRowLocatorIndex()`. If a "before" locator exists at `nIndex + ROWLOCATOR_VALUES`, it then clears those `ROWLOCATOR_VALUES` slots. It has two callers. `_bUpdateNARecordFromDB` calls it whenever `m_nRowLocatorColumn` is non-negative. `_bReadReturnedRow` calls it when `m_bReturnedLocator` is set, and there `nSameAt` skips a fixed `ROWLOCATOR_VALUES` columns. The new table-designated case puts a single `tableoid` column where the locator goes. With the current code, a second column would be read that is not part of the locator, and the comparison columns in the RETURNING read-back would start one place too late.

I am giving `_bReadRowLocator` a count of values to read rather than writing a second reader. Both schemes use the same memo position, and the allocate, convert and store loop is the same; only the number of columns differs. For SELECTs, the count comes from a new `m_nRowLocatorValues` kept next to `m_nRowLocatorColumn`. For RETURNING, `m_bReturnedLocator` becomes a count, `m_nReturnedLocator`, and `nSameAt` adds that count directly. A zero count means no locator, so the `> 0` test replaces the boolean test.

The step that clears the "before" locator belongs to the ctid scheme. Those slots hold the ctid and digest from before the transaction's writes, so the step should run only when all `ROWLOCATOR_VALUES` values were read. With a single tableoid it is skipped. The rule that a row read afresh has no locator from before still holds for the ctid case. Rows inserted without a read-back, whose tableoid slot ends up null, are handled by falling back to the key alone when the WHERE clause is built.

Other code has to change too. The place that builds the SELECT and sets `m_nRowLocatorColumn` must also set `m_nRowLocatorValues`, probably from `_nRowLocatorValues()`; I still need to check that every place setting the column also sets the count. The RETURNING builder already records the count, and the header comment must describe the new parameter.

Tests should cover these cases:
- A parent table and a child table share a key value; updating and deleting a row read through the parent changes only that row.
- After an INSERT or UPDATE with read-back on such a table, the same-memo comparisons still line up with their columns.
- Tables designated by ctid and digest still read two values and still drop their "before" locator when read afresh.